Scoring a document costs far more than the document itself. Every call to Score walks the whole model: all rules, types, sequences, categories and containers are cleared, and the rules are walked again to evaluate them. With large rule sets, a short document costs about as much as a long one. Per-document cost should grow with the document's own terms and relations plus a single pass over the rules. Results must stay identical: the same matched categories with the same weights and confidences, each listed once in id order, and nothing carried over from the previous document.

Today Score starts with Reset. Reset clears matchedCategories_, zeroes weight and matched on every rule, clears every type and every sequence, and clears the matched terms. It then calls categories_.Reset() and containers_.Reset(), which probably walk every category and container as well. MatchRules walks the rules twice: once to call each rule's expression->Evaluate recursively, and once to credit the matched rules' categories and containers. Categories get pushed once per crediting rule and once per matched sequence, so Score has to sort and then call std::unique. MatchTerm and MatchType look objects up through the managers, and MatchTerm keeps shared pointers in a std::set. MatchRelation builds a fresh Slots every time and walks the sequence map.

So the fixed cost comes from whole-model walks that do not depend on the document. My plan is to have each step record what it marks: terms, types, sequences, containers and categories go into plain pointer vectors. Reset then undoes only those objects. That works because the model's objects are never removed while the manager lives. I'm splitting Reset into ClearMarks and ClearRules. For rules I'd rather not clear at all: if the evaluator overwrites every rule's weight and matched flag during MatchRules, then clearing first is a wasted pass. Score therefore sets rulesStale_ from rulesEvaluated_ and leaves the old values in place. There is one gap: a document with no terms never reaches MatchRules, so that branch must call ClearRules explicitly, or last document's rule answers would leak through.

For evaluation, the obvious local fix is to keep calling expression->Evaluate and just merge the two loops. But shared subtrees and leaves would still be evaluated once per reference. A RuleEvaluator that flattens all rules into tables, with each term, type or sequence leaf shared once and no recursion, gives one pass and stays friendly to small stacks. It needs friend access to the expression classes. Crediting uses precomputed slot lists per rule (BuildCredits) plus a pass counter, so each category is summed and listed once. Summing starts from the category's current weight, which after ClearMarks is 0 unless someone set it by hand. When pass_ wraps to 0, the pass arrays must be refilled with zeros and the counter restarted at 1.

Order matters for output. Category slots are assigned by walking categories_.categories first, which I expect to be id-ordered, so reached slots come out in id order. If many slots are reached, I walk all of them; otherwise I sort the few. Categories matched only through sequences are appended afterwards, walking categorySequences_ in category order and skipping any already matched. Because of that skip, searchAllContributors_ no longer changes which categories come out, which matches the old sort-plus-unique result. Score then sorts only if the list is not already sorted by id. Containers already set matched by hand are left alone and not recorded, so Reset does not clear them.

Other pieces have to follow. The header types change, and KeldMatchedCategoriesIterator now holds raw Category pointers. A term created during scoring joins termIndex_. Credits are rebuilt when the rule count changes, and sequenceList_ is rebuilt when the sequence count changes. Whether the contributors clear in ClearMarks covers everything categories_.Reset() used to reset still needs a look.

Tests should score sequences of documents and compare against the old behaviour. A matching document followed by an empty one must yield no matched rules or categories. Rule weights must not accumulate across documents. Categories must be listed once, in id order, with the same weights and confidences. Output must be identical with searchAllContributors on and off. Flags set by hand must survive Reset, and deep rules must still run on a small stack.